Opening a record for editing from the card view needs a single, reliable way to put that record's values into every modification editor. Each text field and drop-down should show the record's value. The loaded state should also be recorded, so that untouched records don't look edited.

The card view behaviour is moving out of TForm1 into its own page object. Calls such as ChooseShownPicture and _FicheShow now go through cardPage() or m_cardPage, and the page probably has to populate the modification tab from a record it already holds. There is a loadModificationEditors that ends by calling card::rememberLoaded. It still needs a look to confirm whether its other steps suit a caller that simply hands over a CollectionRecord. Instead of threading the page through that path, I want a small routine driven entirely by fields::SlotOrder. For each slot it reads the control name in modifInput, and for a ComboBox or Edit name it resolves that control through ctl<>. If the name starts with "ComboBox" it sets the current text, and if it starts with "Edit" it sets the line edit's text, both from r.text of the slot's field. It finishes with card::rememberLoaded.

Slots whose input name matches neither prefix are skipped on purpose. A non-editable combo whose list lacks the value will not change its text. A test should fill the editors from a record, check that each ComboBox and Edit shows the matching field, and probably check that the remembered snapshot equals what was filled.